The batch exchange test for R fails on any machine without R installed, even when nothing is wrong with the code. If Rscript is missing, the test should be reported as skipped with a clear reason instead of failing. Separately, the test file still includes ProgramState from its old location under shell, which has since moved to services.

Today RRoundTrip calls runBatch("r", RUpper) without any precondition and asserts that it succeeds. On a machine without R, that assertion fails, so the suite goes red for an environment reason that has nothing to do with the exchange logic. The fix is to look up Rscript on the PATH with QStandardPaths::findExecutable before anything else runs, and to call GTEST_SKIP with a message naming the package (r-base-core) when the lookup comes back empty. I prefer this to catching the failure after the run because the check is cheap, happens up front, and keeps a skip clearly separate from a real regression. The Python test probably has the same dependency; that still needs a look.

The file also needs the QStandardPaths include. ProgramState.h has moved from shell to services, and the many other files that include it are being repointed at the same time, so this file's include changes as well. When R is installed, the test should still assert that no "message" texts are recorded.